The CLI needs a regression test proving that a program reads the same no matter how its source file is encoded. BlitzMax sources turn up as plain Latin-1, UTF-8 with a byte-order mark, and UTF-16 in either byte order. The same program saved in any of these should give identical `--explain` output and an identical HTML page. Accented characters in comments, Rem blocks and string literals must come through intact, and a literal such as "gfx/fée.png" must be reported in UTF-8 at the right line. Without such a test, encoding regressions could slip in unnoticed.

The existing CliProgram tests write a program into the work folder and run the CLI on it. They all seem to use plain text, so none of them checks that the reader detects an encoding and decodes it. I want one program that contains accented characters in several places: a line comment, a Rem block, a string literal and the comment after it. I will store that program as Latin-1, as UTF-8 with a BOM, and as UTF-16 little-endian and big-endian with their BOMs. I'll build the bytes inside the test. For UTF-16 I emit each char16_t unit high/low or low/high after FE FF or FF FE. For Latin-1 I cast each unit to a byte, which works because every character is below U+0100. For UTF-8 I prepend EF BB BF to ToUtf8 of the same text.

Each variant runs with --explain, --quiet, --root, --html page.htm. I keep stdout and read page.htm back with testing::ReadFileBytes. Checking that the outputs merely agree is not enough, because a reader that mangles every encoding the same way would still pass. So I also pin the first output to an exact substring: the PNGLoader import suggestion quoting "gfx/f\xC3\xA9e.png" at prog.bmx:5. That substring shows the literal comes out as UTF-8, and the line number shows that the CRLF endings and the Rem block are counted correctly. The Print sits after one comment line and three Rem lines, which makes it line 5. I split the byte escape from the following "e" so that "\xA9e" isn't read as a single hex escape.

After that, every other encoding must match output 0 and page 0 exactly. ASSERT on the exit code, with stderr in the message, makes a decode failure easy to diagnose. The work file is overwritten on each run, so no stale state carries over between encodings.